The high-school list sort heads (speed, stamina, fatigue, condition, the ten trait columns, grade and the three bests) are defined three times. The roster page and the relay entry lists each keep their own labels, coordinates and click boxes, and the university list keeps a third copy of the trait labels. These copies can drift apart, so a head could look or respond differently from one page to another. I want one definition of these heads and their click areas, used by every high-school list, so that all of them draw and sort the same way.

Today this file keeps the ten trait labels (登, 下, 単 … 回) in its anonymous namespace. It uses them for the university trait heads and for `training_sign`, which turns special training 1..10 into the matching sign. The high-school roster page has its own copy of the labels. It draws its heads itself and finds a clicked head in three steps: a table of eight boxes, then a loop over the ten trait columns at 336 + 20·i, then a separate test for the 突破 box at 536..572. The relay code keeps a third copy of the labels, its own full box table of nineteen entries, and its own head-drawing block. The two drawing blocks differ only in the order they draw the heads. The coordinates and keys all agree, but nothing keeps them that way.

I plan to move the labels into `roster_detail` as an exported `trait_heads`. The university heads and `training_sign` already reach them through `using namespace roster_detail`, so those two only need to switch names. Next to the labels I add one function that draws the high-school heads and one that returns the key of the head under a click, or -1 if none. The click function walks a single box table, in the order the roster page's three-step test used: the eight fixed boxes, the trait columns (keys 11..20), then 突破 (key 8). That order also matches the relay table, so the first match is the same on both pages. I chose a shared table over the roster page's computed loop because it states each box plainly, the relay already used that form, and both callers now share one list.

The 突破 box (key 8) is in the click table even though the shared draw function does not draw it. Both old click paths accepted it, so I keep that behaviour rather than drop it quietly. Whatever draws that label on these pages should probably be checked. The drawing order in the shared function follows the relay version. The roster page drew the bests first, but the heads do not overlap, so the order should not change what appears. The relay loop only tested boxes when nothing else had handled the click, and that guard has to stay, so it calls the click function only when `handled` is false.

Other places need matching edits. The header needs the extern declaration and the two prototypes. The roster page's `heads_clicked` and `koukou_roster_draw` should call the shared pieces. The relay's page loop and `koukou_list_draw` should do the same. All three old label arrays and both old box tables go away.

A test should check that a click inside each of the nineteen boxes returns its key, including each trait column and 突破. A click outside all boxes should return -1. Both pages should give the same result for the same click. `training_sign` should still return the same label for tokkun 1 through 10 and nullptr outside that range. The current sort key's head should still be drawn grey.